The frame parsers registered during SDK init, and the stream server's sensor and device getters, hold a raw pointer to the camera. When services stop, the camera can be destroyed while those callbacks can still run on other threads. Callbacks that run after teardown must never reach a freed camera.

Today zarvo_sdk_init takes `mCamera.get()` and captures that raw pointer in the two ParserEnvironment lambdas, one for getDevice and one for getRleCompressVal. stopServices resets mCameraSlot and then mCamera. Nothing ties the parsers' lifetime to the camera's, so a parser invoked after that reset dereferences a dangling CameraDevice. The stream server has the same pattern with `&mCamera` in sensorGetter and addSession. I'm fixing both together, each side holding its own CameraGate.

I want the lambdas to capture a shared_ptr to a gate that wraps the camera and that the owner closes before the camera goes. Each call goes through `gate->with(...)`, so the lambdas never touch the camera directly. The gate is a member, mParserCameraGate, and close() is called inside stopServices before mCameraSlot and mCamera are reset.

What `with` returns once the gate is closed, and whether it waits for a call already in progress, depends on CameraGate's implementation, and I still need to check that. A test should close the gate while a parser call is running and again after it finishes, and check that neither call touches a destroyed camera.